The plot drawing tests still reach for the process-wide Document state: they set the pen position and read the content width through it, and SetRange uses its LineUnit. Meanwhile the plot and figure code now reads and writes that state through the Engine it is handed. The tests therefore set up one object and check another. They should work only through the fixture's own engine, so that each test is self-contained and checks the state the drawing code actually touches. The fixture also repeats a protected: label, which should be tidied up.

The PlotDrawing fixture owns an orbalin::Engine named engine, and a PlotStateFixture is built on it. The tests set and check plot fields through engine.Plots and engine.Figures. But PenY, LineUnit and ContentWidth are still read and written through a bare Document. SetRange works out FigureHeight using Document.LineUnit. FrameOfAPlotAFifthOfTheFreeWidthIn sets Document.PenY to 100 before drawing. The two width tests set or check Document.ContentWidth.

The drawing code is being moved over to engine.Document and engine.Painting. DrawPlotAxes, PlotLeftEdge, PlotRightEdge, DrawPlot, DrawCaptionAlone, IsContinuationLine and the strip-size calls all take the engine now. So a PenY of 100 on the global Document never reaches DrawPlotAxes, which reads engine.Document.PenY. Any ContentWidth that DrawPlotAxes writes for a left-margin plot lands in engine.Document, not in the global. The expected pixel positions in these tests depend on PenY and LineUnit. Once the code reads the engine's copy, the tests have to set and read that same copy, or they check the wrong object. If the global is dropped altogether, they will not even compile.

The simplest fix is to write engine.Document everywhere the tests use Document. I could add a reference member or accessor on the fixture to keep the lines short. But the other tests already spell out engine.Plots and engine.Figures, so engine.Document matches them and keeps clear whose state is being touched. I also drop the second protected: label, which was redundant. Where a line gets too long I wrap it, for example FigureHeight in SetRange and the ContentWidth expectation in LeftMarginPlotSetsTheContentWidth.

Some tests depend on PenY staying at the engine's default. UnitTicksFromTheRoundedRange adds engine.Document.PenY into the origin it expects. HugeRangeDrawsTheTicksOnTheStripOnly leaves PenY out of its expected origin, which is probably only right if the fresh engine starts with PenY at zero. Each TEST_F builds a new fixture, so the PenY of 100 from the first test does not leak into the others. FigureHeight also stays tied to the same engine's LineUnit, so the comment "FigureHeight 153" should still hold as long as the engine's default LineUnit matches the value the global had.

The expected numbers stay the same: the frame and text coordinates, a ContentWidth of 20 for a plot that is not at the left margin, a PlotLeft of 20, and 377 + 60 for the left-margin case. The point is to keep the behaviour and change only whose state is used. Before trusting the changed tests, I still need to check whether the PlotStateFixture in testing_support touches the global Document or Painting. It should point its canvas at engine.Painting, since DrawPlotAxes draws on engine.Painting.Canvas() and the tests read the log from state_.Canvas().

Together the tests pin down several things. The pen position in the engine moves the drawing. A non-left-margin plot leaves the engine's ContentWidth alone. A left-margin plot replaces a larger ContentWidth with its own width. Ticks on a huge range are drawn only on the strip. If any of these read a leftover global, they would pass or fail for the wrong reason. Using engine.Document throughout makes them fail if the drawing code writes to some other document.